The window test suites each carry their own copies of the same helpers. Several suites define the button-face grey locally. Several write folders of flat test pictures, each with its own near-identical routine, and several grab the window after settling the queued work. The shared test header also has comments longer than they need to be. The duplication makes the suites drift apart and makes every new suite copy the same code again. The shared browser-window test header should provide these common pieces once, and the suites should use them instead of keeping private copies.

The shared header already gives every window suite a fixture, BrowserTest. It builds the browser window on a temporary folder with the error sink installed. It also provides Settle to run queued work, Choose, LargeView, GridPixel, and WritePicture, and outside the fixture it has colour constants, FlatJpeg and LiveHeapBytes. Around it, the suites have grown their own versions of the same things. The main window suite declares kFace as the scheme's button face and has an AddPictures that writes count flat pictures cycling through colours. The open-path suite declares kFace again and has AddPicturesFor, which writes blue pictures only. Any suite that wants a whole-window screenshot has to repeat Settle followed by a grab.

I want each of these to live once in the header. kFace moves up next to kSilver, and kWhite goes beside it so suites stop spelling out 255,255,255. The picture writer becomes an AddPictures member of BrowserTest. It takes a folder, a count, a colour list that defaults to kBlue alone, and a width and height that default to 64 and 48. It writes p0.jpg onward under Dir.AddDir(folder), picks each colour by i modulo the list size, and returns the folder's path. The blue default lets the open-path suite drop AddPicturesFor and call AddPictures with two arguments. That suite exposes the name as public with a using-declaration, because its free helpers such as PictureOfTwelve call it through the fixture reference.

I also split GridPixel. A new Shot method settles and then returns Window->grab() as an image, and GridPixel reads its pixel from that, offset by kGridInWindow. Suites that want the whole window, such as checks on the bar or the splitter, can then use Shot without rewriting the settle-then-grab order. Keeping Settle inside Shot matters: a grab taken before the queued paints run would show a stale grid.

I could have made AddPictures a free function that takes the TempDir. I keep it a member because it uses Dir, as WritePicture already does, and a member keeps the call short. The colour list must not be empty, since the modulo would then divide by zero. The default list prevents that for ordinary calls, and no caller has a reason to pass an empty list.

While I am in the header I shorten the comments: the file's opening note, the one about ASan's allocator hook, and the ones on LiveHeapBytes and Choose. InsideSlide itself collapses to a single line that computes the same point, 77 + 136 times the column and 79 + 136 times the row. Its behaviour must stay exactly as it was. The kGridInWindow value of (1, 137) stays as it is and takes a trailing comment.

The suites then lose their local copies. The main window suite drops its kFace and AddPictures, and the open-path suite drops its kFace and AddPicturesFor. A local definition left behind would shadow or collide with the inherited one, so each suite still needs a check for leftovers once the header changes. As for testing, nothing new needs writing. The existing suites, passing unchanged in what they assert, are the check. In particular, grid pixels read through GridPixel must land where they did before, and pictures written through the shared AddPictures must come out in the same names and colours the suites expect.